When an apartment is sold or gets a new tenant, the only option today is to edit the resident's record. That overwrites who was there before, and nothing records when the change took effect. Statements then show the new name even on papers dated before they arrived, including debt that belongs to the previous resident. I want a "מכירה / מעבר" action that records a sale or a move on a given date, in one of three kinds. It should keep who left, name on each paper whoever lived there on its date, and say whose older debt is.

Right now this header has the apartment statement texts plus the resident and owner field names and the bad-phone and bad-email messages. There is nothing for a dated change of people. The change logic will check the date and the names and write the departing people to former_people. The window will fill a changeKind combo. Every user-facing string for both has to live here, like the rest of the Hebrew. The combo is filled straight from a QStringList, so I need the QStringList include. Its order must match the Change values the logic casts from an index: buyer moves in, sale with the tenant staying, new tenant.

The refusals carry their own arguments. A missing kind and a missing date take none. changeBeforeLast takes the apartment and the last change's date in short form. The logic refuses only when the new date is strictly earlier, so a change on the same day as the last one is allowed. changeSameName names the person being replaced, whether that is the owner who lived there or the separate landlord. changeRecorded confirms the apartment and the date.

For the papers I need labels for the roles the logic stores: occupant, owner, or both for an owner who lived there. I also need formats for a person shown until a date, from a date, or always, and a line listing who is in the apartment. A statement name with older debt is built as the current name followed by the former one in parentheses. The tests compare against some of these constants with arg() filled in, and against spelled-out names such as "לוי (עד 14/02/2026: כהן)". That pins the placeholder order, so I keep %1 and %2 exactly where they are.